The stored form of a security-copy suffix with its version counts (such as "bak-#5/4/2") is read and written in two places: once in the task settings code and once in the security-copy naming code. The two readers already disagree on some inputs. For example, "v#/4/2" is read with counts by one and without counts by the other. Also, a task with a maximum of one version but an age limit is not written in a form that reads back. There should be one reader and one writer that agree, and what is written should always read back the same.

Today ParseSecSuffix and FormatSecSuffix in the task settings code duplicate ParseCounterSuffix and BuildCounterSuffix in the security-copy names code. They drift apart. ParseSecSuffix treats any character above '.' after the "#" count as a separator, and '/' is above '.', so "v#/4/2" gives an age of 4 and a minimum of 2 even with no count written. The names reader expects nothing after the "#" to be read in that case. On the writing side, FormatSecSuffix leaves out a maximum below 2, so ("bak-#", 1, 2, 4) becomes "bak-#/4/2", and that only reads back through the looser rule.

I drop the task settings pair, with its ParseInt and IsDigit helpers and the charconv include, and keep the security-copy names functions as the only version. I don't keep two and forward one to the other, because that leaves two names for one format. Any remaining callers of ParseSecSuffix or FormatSecSuffix still need a look and should move to ParseCounterSuffix and BuildCounterSuffix. The declarations leave the task settings header.

The tests that pinned the old pair in this file go away. Their cases move into the counter-suffix test, together with the cases where the two readers could differ:
- a third digit after "#"
- "v#/4/2" with no count
- a non-ASCII separator
- a '/' before the "#"

For every case the test also writes the parsed values back and reads them again. Suffix, maximum and age must match, and the minimum must match only when there is an age limit. It also fixes that ("bak-#", 1, 2, 4) is written as "bak-#1/4/2" and ("bak-#", 12, 1, 0) as "bak-#12".